Every request the HTTP client makes today opens a new connection, does a fresh name lookup and, for https, a full TLS handshake, and it always speaks HTTP/1.0. The engine's transfers often fetch many documents from the same server, so this wastes time and load. With the opt-in `KeepAlive` setting, a request should speak HTTP/1.1 and reuse an open connection to the same place when one is available. Chunked answers should then be handled correctly. A server that has quietly dropped an idle connection must not fail the request. Without the setting, behaviour stays as it is now.

Right now `THttpCli` holds its `TWSocket` by value. The constructor wires `OnDnsLookupDone`, `OnSessionConnected`, `OnDataAvailable`, `OnDataSent` and `OnSessionClosed` to lambdas that capture `this`. `startRequest` always ends in `startLookup(true)`, so every request resolves the host, connects and, for https, negotiates TLS again. `sendRequest` hard-codes " HTTP/1.0" in the request line. With `ClosedHandler::Completion`, the end of the session is what finishes the request. A socket embedded in the object can never outlive it or move to another client, so there is nothing to keep between requests.

I'll make `socket_` a `std::unique_ptr<TWSocket>` so a connection can be handed out through `TakeConnection` as a `KeptConnection` and later given to another client. Keeping one `THttpCli` per server alive instead would tie callers to client objects and their whole request state, which is heavier than moving just the socket. A socket that arrives from elsewhere still has handlers bound to its previous owner. So I'll pull the wiring out of the constructor into `bindSocket`, which can run again when a socket is adopted. It also sets `OnChangeState` to nullptr so nothing stale stays attached. Every `socket_.` becomes `socket_->`, here and in the response and tunnel code.

In `startRequest`, `reuseConnection()` gets the first try, and the lookup runs only if it declines. The request line says HTTP/1.1 when `KeepAlive` is set and HTTP/1.0 otherwise. When the connect goes out in `socketDnsLookupDone`, I'll record `hopKey_` so the connection's destination is known when it is later offered for reuse. That is probably compared against `connectionKey`, which covers the proxy and tunnel case as well.

The per-request reset in `startRequest` needs three more fields. `retried_` must be clear for each new request. `overran_` records whether bytes beyond the header were already buffered; such a connection probably should not be kept. `dechunk_` drops any chunked-framing state left from the previous answer.

The main risk is a kept connection the server has already closed. The request goes out and the session closes before any answer. So `socketSessionClosed` under `Completion` first calls `retryOnNewConnection()`, which probably reconnects once, guarded by `retried_`, rather than reporting an error. `Abort` has a subtle case. If the client is not in `httpReady` but still holds a reusable connection, that request has already had its `OnDocEnd`. Closing with `Completion` would report the end a second time. I'll use `std::exchange(reusable_, false)` to pick `ClosedHandler::None` there and clear the flag in the same step. Data arriving on an idle kept connection ends it; that is handled in the response code.

Tests should check these points:
- With `KeepAlive` off, requests still say HTTP/1.0 and each one gets its own connection.
- With it on, two requests to the same scheme, host and port share one connection and skip the second lookup.
- A server that closes the idle connection causes exactly one retry on a new connection, and a second failure is reported rather than retried again.
- A chunked body arrives to the caller without its framing.
- Aborting while a reusable connection is held does not fire `OnDocEnd` again.
- A socket taken from one client and given to another delivers its events to the new owner.